Button pictures load from whatever image file sits at the path, of any format or size. A damaged or wrong-size file still ends up on a button and distorts it. Each button should show its picture only when the file is a whole BMP of exactly that button's size. Anything else should count as no picture, and a huge file should not be read at all.

Right now QtPictureLoader::load takes only a path. It reads the file on every call with Qt's image readers and returns a pixmap whenever some reader can decode it. Nothing ties the picture to the button, so the button probably takes on whatever size the file has. The test double even needed a sizeOf hook to fake that. The real need is a check against a known size, so I pass the expected QSize into load on the PictureLoader interface. That is better than having callers compare sizes afterwards, because then every caller would have to remember to do it. The button table gains a size for each face: 128 x 26 in general, and 126 x 24 for Close.

Inside the Qt loader I limit reading to BMP and insist that decoding finishes without error. I also reject files larger than kMaxFileBytes, 1 MiB, before decoding anything. A file exactly at the limit may still need a decision. The test double changes to record each size it is asked for and to hand back a picture of that size. Tests should pin down that every face asks for its own size and that Close asks for the smaller one. For the real loader, tests should cover a wrong-size BMP, a truncated BMP, a PNG and an oversized file, each giving no picture.